The split tests get their file helpers from two places. Reading, writing and making patterned bytes come from the shared test Files support. Listing a directory, measuring the numbered segments next to a source, building a sparse file and checksumming a set of files come from a separate SplitFiles helper under operations. Each split test file includes both and carries two using-declarations for what is really one job: looking at files on disk. I want one place for all of it, so the split tests use a single helper type and new tests do not have to choose between two.

Right now the split-by-size test file, like the split-by-number and split-fault test files, includes "support/Files.h" and "operations/SplitFiles.h" and brings in both test::Files and test::SplitFiles. Files::read, Files::write and Files::pattern handle plain content. SplitFiles::listing, SplitFiles::segmentLengths, SplitFiles::makeSparse and SplitFiles::checksum handle directory listings, the lengths of the numbered segments, the sparse source over 4 GiB, and comparing checksums across a set of files. None of the SplitFiles helpers depends on split logic. They only look at files, which is exactly what Files is for.

The split only exists because the helpers were written next to the split tests. The cost is easy to see. Every test file has an extra include and an extra using line, and a reader has to remember which of two names owns a given query. I plan to move these four functions into test::Files with the same signatures and the same behaviour. Then every call site changes only its qualifier and no assertion has to be rewritten. I will not have Files forward to SplitFiles, and I will not keep SplitFiles as an alias. Either would keep the two-name split around. Since the helpers have no other role, the clean result is one type and one header.

In this file the change touches several places. The worked-cases test checks segmentLengths against row.segments and expects listing(dir.path()) to have one more entry than the number of segments. The refusal test compares a listing taken before the run with one taken after. The 32-bit overflow test expects a single 10-byte segment. The sparse test builds its source with makeSparse, takes a checksum of it, splits it into four segments and compares checksum(segments, true) with the original. Once the functions live on Files, the SplitFiles include and using-declaration go away here. The split-by-number and split-fault test files get the same treatment. That includes the expectSegments helper in the split-by-number file, which calls both listing and segmentLengths.

There are a few details to carry over exactly. listing is compared with operator== against a sorted vector of names, so its order has to stay the same. The by-number test sorts its expected names before the comparison, which suggests listing returns sorted names. segmentLengths has to stop at the first missing numbered segment the same way it does now. The by-number test depends on that when it expects {2 MiB, 2 MiB, 2, 2, 2} after a second split leaves higher-numbered pieces behind. checksum keeps its optional second argument, and an empty string still means failure, which the sparse test guards with ASSERT_FALSE(original.empty()). makeSparse keeps the same (offset, bytes) marks.

After the move I need to check the rest of the project. Nothing else should still include operations/SplitFiles.h before I delete it. Its source file, if it has one, has to come out of the test build. Any headers that the moved code needs, probably <filesystem> and whatever the checksum uses, have to come into Files.

No new test is needed, because the behaviour should not change. The existing split-by-size, split-by-number and split-fault suites are the check, and they should pass without their expectations changing. The sparse test over 4 GiB matters most, because it uses makeSparse and checksum together on a scratch tmpfs. It confirms that the moved helpers still handle 64-bit offsets and lengths.